Form5's accessible descriptions only change when the bars move or "Draw" is pressed. The flask's description is pushed into the picture by the Draw outcome itself, so it can go stale or be wrong for an empty flask. It should tell the liquid colour once something has been drawn, and nothing before that. It should also be declared alongside the other forms' outcome bindings rather than wired inline in the event setup.

Right now BindEvents wires Command1 with OnClickTell to LiquidOutcome, and the three scroll bars with OnChangeTell to LiquidText. LiquidOutcome also calls toolkit::DescribeContent on Picture1 as a side effect. So the flask's description is only ever set when Draw runs. That is the reason its comment says the flask is described "after each one". The other forms are moving from DescribePictures and OnChangeTell to a single BindOutcomes that uses Tell, and Form5 should match them.

I replace LiquidOutcome with a const FlaskText that reads Picture1().Model().Figure(). It returns LiquidText() only when a figure record exists with Size() > 0, and an empty string otherwise. That way an empty flask tells nothing rather than a colour it does not show. BindOutcomes then binds Command1 and all three bars to LiquidText, because every bar presses Draw, and binds Picture1 to FlaskText. The OnClickTell/OnChangeTell lines come out of BindEvents. A test should check that Picture1 tells nothing before the first draw, and the current colour after a draw or a bar move.